The results window (TfmWynik) has rounded corners, but its background picture has two rows and two columns at the top and left that are not meant to be shown. Right now the rounded outline starts at the form's own top-left corner, so those edge pixels appear on screen, and the corners are rounded in the wrong place. The form's shape should be able to start a few pixels inside the form. Everything above and to the left of that point, plus the rounded corners, should show whatever lies beneath. The bottom-right edge should stay where it is.

At present SetRoundedShape takes only the two ellipse sizes. InShape treats the shape as covering the form's whole bounds. A pixel is outside if it falls below 0 or at or beyond the width or height. After that, the corner zones are measured from the form's own edges. FormCanvas::CopyRect has a fast path for ellipseW_ == 0 that copies the whole area straight to the screen. It only takes the per-pixel route when a rounded shape is set. Nothing can describe a shape that begins inside the form, so the results window's unwanted first two rows and columns always show.

I plan to give SetRoundedShape a third argument, a top-left Point in form coordinates. It will default to {0, 0} so current callers keep their behaviour. Negative values get clamped to 0, the same way the ellipse sizes are clamped. The point goes into a new member, shapeTopLeft_. InShape then rejects pixels left of or above that point. It converts the remaining coordinates into shape-local ones, and the shape's width and height become the bounds minus the offset. The corner-distance maths stays the same, only applied to the local values. One could instead shrink the form's bounds or move the picture. That would shift everything drawn inside, including the exit button and text placed in form coordinates, so an offset on the clip alone is less disruptive.

Two details need care. If the ellipse is zero, InShape returns true early, but only after the new offset check, so a plain rectangle that starts inset still works. The fast path in CopyRect also has to stop firing when there is an offset. Otherwise an inset shape with no rounding would skip InShape and paint the excluded strip. So that path will also require shapeTopLeft_ to be zero. TfmWynik::Build then passes {2, 2}.

For tests, one form-level test should set a 14×14 shape inset by {2, 2}. It should check that the first two rows and columns show what is beneath, and that row and column 2 are painted mid-edge. It should also check that the new top-left corner pixel is rounded away while a pixel further along that row is filled, and that the bottom-right corner is still rounded. The results-window test should check the same edge strips against the background pattern.